Several headers and sources have drifted from the project's formatting style. Trailing comments on neighbouring member declarations do not line up. Some long declarations wrap earlier than the column limit needs, and others run past it. One-statement case labels are spread over several lines. Nothing is broken at runtime, but a formatter run over these files produces noise, and that noise hides real edits in review. The files, including the row-cover and visible-values header, should match the formatter's output exactly, with no change in behaviour.

In this header, the private members of RowCover have trailing comments that start at different columns. In the block, the longest line, the one declaring left_, right_ and top_, sets where the comments should sit. VisibleValues has the same problem between drawn_ and drawnValues_. Its constructor is wrapped after `uint32_t align` even though `const TeskarLook& look` still fits on the first line. The fix is to bring them in line with the project's style settings, judging from the other files at about a 120-column limit.

I am aligning each comment block to its longest member line rather than reflowing the comments themselves. That keeps the meaning and wording of every comment intact and only moves whitespace. The constructor keeps its parameter order and types; only the break point moves, so declarations and definitions still match. The same pass touches other files. In the DeviceContext header and its source, and in the StdPicture header, declarations get refilled and comments realigned. An over-long `out.set` call in Crop and a long `BlitPixels` statement get wrapped. The picture-placing switches collapse short case bodies onto their labels. All of it is layout only, so token order is unchanged everywhere. I still need to look over any file that includes these headers to make sure none of them depends on a particular layout, which would be unusual.

No behaviour changes, so no new test makes sense. The useful checks are that the build stays the same, that the existing tests still pass, and that running the formatter in check mode over these files reports nothing, so the drift does not come back unnoticed.